The editor window runs several independent timers: every level meter and the spectrum analyzer each wake about 30 times a second, and the editor polls the rest at 100 ms. An idle window should cost one wake-up per frame, not one per component. The meters and analyzer should keep their smooth rate, and the slower state polling should keep roughly its current pace.

Right now PlateEditor::timerCallback runs every 100 ms and refreshes bands, header and sidechain. Meanwhile each LevelMeter and the SpectrumAnalyzer is its own juce::Timer started at 33 ms, so an open window wakes once per animated component. I want a single editor clock at the animation rate, 33 ms. Each tick it calls header.tick() and sidechain.tick(), which presumably drive the meters and the analyzer they hold. Every third tick it calls a new private poll() that does the old refresh work and resets a ticksSincePoll counter. That keeps the polling at about 99 ms. The meters and the analyzer stop being Timers and expose a plain tick().

runTimerOnce is what tests use to drive the editor. It can no longer just call timerCallback, because that would only poll every third call. Instead it does one tick of each child and then polls unconditionally, which keeps tests deterministic. The tests that checked the meter's own timer interval lose those assertions and call tick() instead. The idle-window benchmark has to find meters and analyzers by type now, since they are no longer Timers, and the display gallery calls tick() too.